When the authorization check finishes and the service has refused the stored token, the app still acts as if the user is signed in, because a user ID and a stored token are present. A refused token should be handled the same as having no token at all, so the user isn't left in a broken signed-in state.

Today checkAuthorizationCompleted logs when there is an error or an empty userId. It then takes the "already signed in" path whenever bridge().currentUserID() is non-empty and the kLKStoredTokenKey setting is non-empty. That path calls bridge().refreshLumoraData() and returns. Neither condition says whether the service actually accepted the token. A stale or rejected token with a leftover user ID therefore still counts as a sign-in. I'll also require bridge().isAuthorized() in that condition, so a refused token falls through to whatever the code below does for the missing-token case. I won't add a separate branch for refusal, because the wanted outcome is exactly the same as for a missing token.

I still need to check how isAuthorized is set and cleared in the bridge. It must be settled by the time this callback runs, or a valid sign-in could be sent down the missing-token path. A test should pin down four cases. A refused token with a user ID must not trigger refreshLumoraData. An authorized user with a stored token still refreshes. An empty ID and an empty token behave as they do now.